The terminal commands each handle Ctrl-C and print in their own way. The watch command takes a raw file descriptor for interrupts, reads it itself, and writes build titles and service messages straight to stdout and stderr with printf. The open command has its own copy of the same interrupt logic. The two can drift apart, and watch output does not pass through the same printing path as the rest of the CLI. Every command should react to Ctrl-C the same way, ending with status 130, and every line should be printed the same way.

Today watchPullRequest receives an int, which is the read end of a pipe that a signal handler writes to. It wraps that descriptor in a QSocketNotifier, reads one byte, calls state.cancelLaunch(), finishes the progress display and exits the event loop with kInterrupted. Its output goes through std::printf and std::fprintf, with manual std::fflush(stdout) after the Ready line and after launchOutcome. The main front end does nearly the same thing in openLink with its own notifier, and it keeps private printError and printLine helpers. So the signal plumbing and the printing rules live in two places.

The code suggests two ways to fix this. I could pass the descriptor along and add a small helper for reading it, but that still leaves every command with its own notifier. Instead I move the signal handling into one shared object that emits a received signal and can also await a future. It throws when interrupted, which openLink now catches. The watch command then only connects to received, finishes progress and exits with 130. I expect the cancellation of an in-flight launch to be owned by that shared object, since the watch lambda no longer calls cancelLaunch. I still need to check that it really does cancel, so that Ctrl-C while a launch is being opened still stops it. Printing moves to shared printLine and printError helpers. The front end's optional-taking printLine becomes printIfPresent so the name does not clash. The shared printers are described as inert. I expect them to flush, because I drop the explicit fflush calls, but I should confirm that. The Ready line is now built by string concatenation instead of a format string; titles and SHAs containing percent signs or other odd characters were already printed as plain text through %s. The std::max call on the interval needs <algorithm>, which I include directly now that the unistd and cstdio includes are gone.

A few edge cases matter. An interrupt that arrives while an --open launch is pending must still finish the progress display exactly once before the exit. The sign-out path, where isSignedInChanged fires with the user signed out, still prints the authentication-required description and exits with kFailure. The usage-error and not-signed-in messages keep their text but now go through printError.

Tests should check that an invalid reference gives kUsageError along with the owner/repository#number message on stderr. They should check that a prefetched build prints "Ready: title · short sha · quaylet://preview/id", and that a prefetch failure prints "title: message" to stderr. Finally, an interrupt delivered through the shared object should end the watch with 130.